Traffic direction is passed around as a bare number: 0 for bytes going to the application and 1 for bytes going to the device. The monitor window, the hex view and the engine each interpret that number on their own. Engine::send currently takes the send button's index and turns it into a direction itself. Direction should become a named type that the compiler checks, so that a button index can no longer pass for a direction.

Right now MonitorWindow::sendText hands the raw button index to engine_.send. Inside send, the index becomes a direction through `int16_t(index)`, and `goesTo` is worked out from that same index. showRecorded colours a chunk by testing `chunk.direction == 0`. That means a plain int carries two meanings, a UI index and a traffic direction, and they only line up by accident. Button 0 speaks for the device, so its bytes travel toward the application, which is also direction 0. I'll keep that mapping in one small helper in this file. sendDirection returns ToApplication for index 0 and ToDevice for anything else. The engine then receives a Direction, and the button numbering stays in the UI. I'm avoiding a cast from int to the enum, because a cast would just hide the same coupling.

Everything that touches direction changes to the type, all at once. That covers Bridge's forward, pass and inject, the Passed queue entry, Engine::send and inject, TrafficDisplay::appendChunk along with its stored field, HexView's colour choice, and the capture writeChunk calls in the tests. The engine tests should check packets against ToDevice and ToApplication by name, not against 1 and 0. I'd also like a test confirming that pressing send button 0 injects toward the application.